Two of our rendering benchmarks each carry their own copy of a helper that reads the whole process's CPU time, driver threads included. This is the kind of measurement every benchmark should take the same way. The shared benchmark header should offer it once, next to the wall-clock timing helpers, so that the copies can go and future benchmarks report CPU cost in the same way.

The shared header already gives benchmarks Seconds, Ms, Best, TempPath, SourceRoot and Counts. It has no CPU-time reading. The skinning benchmark and the cube benchmark each define a file-local CpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. Each also includes <ctime> only for that. The two comments already differ: one mentions the GL driver's threads and the other does not. That is the sort of drift duplication brings. I will put one inline CpuMs in namespace zbench. I want the process-wide clock rather than a per-thread one, because the driver does real work on its own threads, and the doc comment should say so. The header gets <time.h> so it stands alone, and the top comment lists the new helper.

Both benchmarks then drop their local copy and the <ctime> include, and call zbench::CpuMs at each frame's start and end. A quick check is that both still build and report a positive, non-decreasing CPU figure per frame.